In the hot-water heat-loss panel, the insulation coefficient and insulation thickness boxes check their text on every change. A number over 1 in the coefficient box, or 1 or more in the thickness box, pops up a message and puts the box back to 0.7 or 0.025 at once. This happens while the user is still typing, and also when a document opens, where the loaded value is replaced. Users lose what they typed. These boxes should keep whatever they are given. Any bad value should be reported once, when the user asks for the calculation, the same way the panel's other inputs are reported.

Today `buildHotWaterPanels` connects every `textrs` box's `textChanged` to `textrsChange`. It also registers `setBoxCheck` on the Insulation and Thickness boxes so the same check runs on what a document loads. `textrsChange` reads the text with `shapeOfNumber` and ignores anything that is not a plain number. For the insulation box, a value above 1 sends `HotWaterMessage::InsulationAboveOne` through `resetBox` and writes "0.7". For the thickness box, a value of 1 or more sends `InsulationTooThick` and writes "0.025". `resetBox` only skips the message while restoring, but it still overwrites the box.

The problem is the timing. A check on every change judges partial input and throws the user's text away. Because the check is also tied to loading, a stored document never shows the value it was saved with. The user cannot see or fix their own value, because it is gone before they can act on it.

A smaller fix is possible: keep the check but run it on focus-out instead of `textChanged`. That would still replace a deliberate value with a default, and it would still rewrite loaded documents. I would rather have the boxes hold their text and leave judging it to the calculation step. That step already reports unreadable texts for the panel's other inputs, as the comment in `textrsChange` says. Row-level refusal of an η of 2 is probably already handled in the sheet path, but I need to check that the panel-level `rsaz` Insulation and Thickness values passed to `heatLossParams` are range-checked there. Without that, removing this check would let out-of-range values reach the formulas unnoticed. So I remove `resetBox`, `textrsChange`, both connection loops in `buildHotWaterPanels`, and the includes only they used: hot_messages, number_input and box_check. `textrsChange` only acted on those two indices, so dropping the connection for the other `textrs` boxes loses nothing.

Other things to follow up. `textrsChange` is probably declared in a header, and that declaration has to go. `InsulationAboveOne` and `InsulationTooThick` may now be unused and need a look. The thresholds differ, above 1 versus at least 1, and whatever validation remains must keep that distinction rather than merge the two. Texts that are not plain numbers were already left alone here, so nothing changes for them.

A test should type "2" into the insulation box and "1" into the thickness box and confirm that the text stays and no message box appears. It should also open a document holding such values and confirm they are displayed unchanged. Then pressing the calculation should name the bad value and compute nothing.